The sources sit in one flat directory and are included by bare file names, so it is hard to tell which area a header belongs to. The shared cursor bundle's name, MainCursors, also no longer describes what it holds. Group the code by area, make includes say where things live, and give the shared state a clearer name.

Today the upload run includes its neighbours by bare name, such as "ftppassword.h", "secretstore.h" and "maincursors.h". It takes a MainCursors reference, keeps it in m_cursors, and uses it for the shared property cursor that the upload set filters. I am moving the code into area folders: publish for the FTP and portal pieces, store for the database-side helpers, print, buyers, widgets and tests. Every include then names its folder, for example "publish/ftpsecurity.h" or "store/textformat.h". At the same time MainCursors becomes RegisterState, found in "store/registerstate.h". Rather than adding a typedef alias, I rename it outright, so no two names for one struct linger.

The rename has to reach every forward declaration as "struct RegisterState". That covers the print sheets, the startup registerLists function, the buyer request forms and the upload dialog, while the test scenes that hold an instance by value include "store/registerstate.h" instead. I keep the member name m_cursors and the parameter name cursors so the bodies do not change. Behaviour should not change at all, so the existing upload and print tests, once rebuilt against the new include paths, are enough to confirm it. The build system probably needs its source list and include roots adjusted, and that still needs a look.